Callers that play a sound effect cannot tell whether it is actually heard, or on which mixer channel it plays. The effect is silently dropped when it is not loaded or when every channel is busy. Callers need that result so they can act on a specific playing effect or notice that it was dropped. The header comments for freeing effects and stopping music are also thin or out of date.

Today playSFX returns nothing. It bails out early for an id that is out of range or whose chunk is not loaded. Otherwise it calls Mix_PlayChannel with -1 and throws away the result. That result is the channel the mixer picked, or -1 when no channel is free, which is the "not heard" case. I want to pass it through unchanged and return -1 from the early exit too. Then -1 means the same thing in both cases: nothing is playing. I considered returning a bool, but that would lose the channel number, which a caller probably needs to halt or check that one effect later.

Existing call sites, such as the boss code, ignore the return value, so they keep working. I also document freeSFX. I reword the stopMusic comment to say it unhooks the music, marks none as playing, and does nothing for null. I should confirm that this matches what the implementation actually does.

A test should check these cases: an invalid id returns -1, an unloaded id returns -1, and a loaded effect returns a channel of zero or more. It should also check that the call returns -1 once every channel is occupied.